The `shown` array in the Scene test PictureDrawnOnlyWhenSeenIsTheSame is one very long line that runs well past the project's line-length limit. Reflow it so the test source matches the formatter's style and stays readable, without changing the values or what the test checks.

The test builds a `shown` array of twenty Uint64 frame numbers, from 1 up to 30000, on a single line. That line is far longer than the rest of the file and probably trips the formatter's column limit, so the code-format check or a reformat run would keep flagging or rewriting it. I want the layout the formatter itself would produce, so a later format pass does not churn it. That means splitting the initializer across two lines of ten values each, with the continuation aligned just after the opening brace and each column padded so the numbers line up.

The values and their order must stay exactly the same: 1 to 12, then 19, 20, 21, 37, 1000, 1001, 1013 and 30000. The test compares the `every` and `seen` canvases using those frames, so changing any value would change its meaning. Nothing else needs to change. The test should simply still build and pass as it does now, since this is a layout change only.